The recently-used file list has two weaknesses in INI storage. Saving erases the section and then writes Count and every entry one write at a time, so a disk that fills part-way through leaves the list damaged or lost. Loading tries each numbered entry up to Count, so a damaged Count makes loading do needless work. Saving should replace the file all at once or leave the old list whole, and loading should cost no more than the entries actually stored.

Today every IniFile write loads the file, edits the text, and replaces the file through a temporary beside it. The list's Save calls EraseSection, WriteInteger and then WriteString per entry, which is several separate replacements. A failure between them leaves a file with no entries or only some of them. I want a batched change: Update loads the text once into a pending copy, load() and store() work on that copy while it exists, and the file is stored once at the end. If edits throw, the copy is dropped and the file is left as it was. A nested Update just runs its edits, and the outer one writes. TKWStorage forwards Update to the INI file. For the registry it runs the writes directly, since there is nothing comparable to swap.

For Load I would rather not loop over indices bounded by a clamped Count. I add IniText::values, which returns each key once under its name as written, names compared case-folded, in file order with the value that value() gives, plus a registry ReadValues. The list then keeps names that are decimal without leading zeros and below Count, and adds them from highest to lowest. Tests should cover a failing Update leaving the file unchanged, reads inside Update seeing the pending edits, duplicate keys resolving like value(), and a huge Count with few entries.